Sending a framed message over a TLS channel to an operator server is slow. Each frame goes out as many small records, first the header words and then 1024-byte blocks, and every one of them becomes its own socket write. That costs a system call per record, plus the SIGPIPE protection around each write. Against a peer that delays its acknowledgements, it can also cost a Nagle wait per frame. Large deposits should reach the socket in fewer, larger writes, and a frame must still be fully sent when sending returns. Writing to a server that has gone must still fail with 402 and never raise SIGPIPE.

Today `Connexion_base::connecter` hands the socket BIO straight to `SSL_set_bio`. The fd is fetched only when `appliquerTimeout` is set, and no TCP option is touched. `envoyerDonnees` puts a `ProtectionSigpipe` around every `SSL_write`. The framed `Connexion::envoyer` writes a 4-byte word and then a block at a time, so each call produces one TLS record and one socket write. With Nagle on, the last short write of a frame can sit waiting for an ACK that the peer delays. With many small records, the per-write overhead adds up: the write itself and the three calls the comment counts for the protection.

The obvious fix inside the framed layer would be to assemble larger chunks before calling `envoyerDonnees`. That would change the record boundaries the protocol code reasons about, and the lower layer's contract says it knows nothing of messages. I would rather gather at the transport. I push a `BIO_f_buffer` in front of the socket BIO, with a 64 KB write buffer, and give that chain to the SSL object for both directions. Records still form one by one, but they collect in memory and reach the socket when the buffer fills. On the read side, the same buffer lets a record's header and body come in one read instead of two. Since gathering is now done above the socket, I turn on `TCP_NODELAY`. Otherwise the kernel could still hold the tail of a flushed frame back. That requires always fetching the fd, not only when a timeout is applied.

The SIGPIPE protection only matters when a write may reach the socket. In `envoyerDonnees` I check `BIO_wpending` on the write BIO. If the pending bytes plus the data plus a 2048-byte margin for record overhead (header, IV, MAC, padding, and any small message like a key update) stay within the buffer size, the write only joins the buffer. In that case I skip the protection. The check is conservative: when unsure, it takes the protected path. A negative `taille` also goes through the protected path.

Data left in the buffer must be flushed explicitly, so I add a public `viderEmission`. It returns false if the channel is closed, and true if nothing is pending. Otherwise it flushes under `ProtectionSigpipe` and reports whether `BIO_flush` returned 1. `recevoirDonnees` calls it before `SSL_read`, because the peer may be waiting for our request before it replies, and a failed flush there returns -1. `Connexion::envoyer` must call it at the end of each frame, both for the empty-frame path and after the blocks, and cut the connection with `erreurTaille` on failure. That way "sent" still means the bytes have reached the socket. The header comment should say that writes are gathered until `viderEmission` or the next read.

Edge cases: if creating the buffer BIO or setting its size fails, I free the buffer, the SSL object and the socket BIO chain, null `canal`, and report `CANAL_NULL`, matching the other setup failures. A frame larger than the buffer still goes out as it is written, because the BIO flushes when full. Those writes take the protected path, since the size check fails.

The existing `pasDeSigpipe` test sends 256 KB frames, which now exercises only the large-frame path. It should be made data-driven, keeping a 256 KB row and adding a 100-byte row. With small frames, the only socket write is the flush at the end of the frame. That flush must still produce 402 without killing the child process under the default SIGPIPE action. The child process needs the data tag in its name so that each row runs on its own.